UTF-8 conversion is written out by hand in several places in the driver, and the copies do not agree. The Jet string functions decode without checking continuation bytes, so malformed input is silently folded into wrong characters. The driver's UTF-16 conversion replaces bad sequences with U+FFFD. The same string can therefore come out differently depending on which path handles it. Every path should decode and encode text the same way, so malformed bytes are treated consistently. The Log, Log10 and Sqr domain checks are also copied three times, and they should stay behaviourally identical.

The Jet function file has its own `Decode` and `Encode`. `Decode` reads the lead byte and picks a length from its high bits. Anything that isn't ASCII, a two-byte lead or a three-byte lead is treated as a four-byte lead, and that includes stray continuation bytes and 0xF8 and above. It then ORs in the low six bits of the following bytes without checking that they really are continuation bytes. A truncated or corrupted sequence swallows the next real characters and yields a meaningless code point. The UTF-16 conversion in the driver objects does this properly: it checks each continuation byte and emits U+FFFD on a mismatch or at the end of input. The same text can therefore come out differently depending on whether it passes through a Jet function like Mid or Len or goes straight to the client.

The fix I want is one decoder and one encoder in a shared text header, used by both places. I'll also move the ASCII upper-casing there, since the SQL translator, the catalog code and the connection-string parser each have their own `Upper`. I'm not patching the weak decoder here to match the careful one, because that would still leave two copies to drift apart. `Decode` keeps its signature and just forwards the bytes and length to the shared decoder. `Encode` keeps its reserve and appends each code point through the shared appender. Its callers shouldn't notice anything except on malformed input. There they will now probably see U+FFFD instead of garbage code points, which also changes what Len counts for such strings. I think that's the desired behaviour, but it is a visible change.

The encoder side is simpler: both old copies split at 0x80, 0x800 and 0x10000 identically, so sharing them changes nothing for valid code points. In the UTF-16 path the code point variable becomes `char32_t` so it feeds the appender directly. Surrogate pairing stays in that function, because it is specific to UTF-16.

The math functions are the other duplication in this file. `LogFn`, `Log10Fn` and `SqrFn` all do the same things: return null for a null argument, coerce through `NumArg`, check the domain, then either raise "Invalid procedure call" or return the result. They differ only at zero. Log and Log10 reject it (`X <= 0`), while Sqr accepts it (`X < 0` only). A helper that takes the function, a strictness flag and the message covers all three with the condition `X < 0 || (AStrict && X == 0)`, which is exactly the old behaviour in each case. NaN slipped past both old comparisons and slips past the new one too, so nothing moves there. The error messages stay word for word. I'm passing `std::log`, `std::log10` and `std::sqrt` as `double(*)(double)`, which selects the double overload. If a toolchain objects to taking the address of a standard function, captureless lambdas are the fallback.

Other things must move with this. Each file that used the removed helpers needs the new include, with `jet::` qualification where the caller sits outside that namespace. The translator's `Upper` becomes a thin forward, so the identifier and type-name comparisons keep working.

For tests, I want `Log(0)` and `Log10(0)` to raise the error while `Sqr(0)` returns 0. Negative arguments should fail for all three, and null should give null. A string containing a broken multibyte sequence should decode the same way through the Jet functions as through the client conversion. Multibyte text should still count as characters, not bytes. The Text(4) test expects 'ÄÖÜß' to fit, which pins that down for the length check.